With many cameras connected and one dropping out and returning every so often, the process's resident memory keeps growing over time, even though no leak shows. The soak bench should show memory flat after the first minutes, since the recorder runs unattended for long periods.

Today TuneAllocatorForManyThreads only raises M_ARENA_MAX to 1024 and leaves the mmap threshold to glibc. glibc's dynamic threshold rises to the size of the largest mmapped block freed. Pictures and decoder buffers of 128 KiB and more then get carved from the arenas instead of being mapped on their own. Each camera drop frees and reallocates these buffers at slightly different sizes, so the freed pieces stay in the arenas as fragmentation. The bench tells this apart from a leak: a leak grows the heap in use, fragmentation grows the heap kept free. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) fixes the threshold, which also stops it from rising dynamically. Large blocks then always go back to the kernel when freed. I prefer this to trimming arenas now and then or pooling buffers in the decoder, because one setting covers every large allocation in the process.

The cost is more mmap and munmap calls per picture, which should be acceptable at these frame rates, though pictures per second on the bench is worth watching. The soak bench should pin the result down: lower its target for resident growth after minute 5 from under 2 MB to under 1 MB. It should also stop using the offscreen platform, which draws nothing. Starting an Xvfb and using xcb, with the main window shown, makes the bench exercise the real painting allocations an operator would see.